The scripted test controller, enabled by setting MOKI_TEST_PAD to a named pipe, is unreliable. When the game quits, shutdown can hang waiting on the reader thread. Under a virtual X server with no focused window, the virtual controller's input can be dropped. Presses the script sends also seem to take effect late, not when each line arrives. Automated tests need this path to act like a real controller. Every command line should be delivered promptly, whichever window has focus, and the game should exit cleanly while the pipe is still open.

Today ReadTestPad loops forever. It fopens the path read-only, fgets each line into a 128-byte buffer, pushes a g_testPadEvent user event holding a strdup of the line, and at end-of-file closes the file and reopens it. It returns only if fopen fails. Opening a FIFO read-only blocks until a writer shows up, and every time the writer closes, the loop reopens and blocks again. The worse part is that the reader uses C stdio streams. The comment I am adding states the cause: quitting flushes those streams, and that flush would wait on this thread's pending read, so exit hangs.

I will switch to a plain file descriptor opened with O_RDWR. Because this thread is itself a writer, the pipe never reaches end-of-file when an outside writer goes away, so the close-and-reopen loop is no longer needed. Raw read() keeps stdio out of the picture. If the open fails, I retry every 50 ms rather than exit the thread, since the pipe may not exist yet. A read that returns zero or less also waits and retries. Bytes collect in a std::string and are split on newlines, so a line split across reads, or several lines in one read, is handled correctly. The fixed line length also goes away. The newline is now stripped before pushing, so I should check that TestPadLine parses a line without a trailing newline.

Two more fixes belong in the same place. StartTestPad sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that lack of focus on a virtual display does not drop input. TestPadLine then calls SDL_JoystickUpdate after setting a virtual axis or button, so the resulting events come out right away, as they would from real hardware. A test should write several lines in one burst, including a partial line completed later, and confirm that each press takes effect. It should also confirm that the game quits promptly while the pipe is still open.